When the transform length cannot be factored into 2, 3 and 5 only, the run stops with a limit status. The English explanation on standard error, which gives NFFT, is currently added only when the computation is driven through run_deck. Any other caller of compute gets the limit stop with an empty error text. The explanation should come with every call to compute, so every entry point reports the same diagnostic. The file's internal helpers should also not be visible outside it.

Right now, compute runs the response loops, applies the guard on the responses and filters according to ITYPE and ISIG. run_deck wraps its call to compute in a try block. That block catches a RunStop whose status is EXIT_LIMIT and whose err_text is empty, and rethrows it with the same out_text plus a standard-error line naming NFFT. All other stops are rethrown untouched. So the enrichment belongs to run_deck and not to compute. Any other caller of compute, probably tests or other drivers, sees the bare limit stop with no explanation.

I'll rename the current body to compute_responses. Then compute becomes a thin wrapper that holds the catch-and-rethrow, and run_deck just calls compute. I put the helpers in an anonymous namespace: beyond_float_range, require_finite_record and the new compute_responses. psv_component stays outside it. Those helpers need a look first, though, since something else in the project may reference them. Another option is to enrich the message where the transform set-up throws. The existing comment explains why that is awkward: NFFT is known at the compute level, and the set-up stop carries only its exact output line. Keeping the filter exactly as it is matters. Only a limit stop with empty err_text gets rewritten. A limit stop that already has text, and any other status, propagate unchanged, so nothing gets annotated twice.

The message text and the out_text passthrough stay the same. Calling compute directly with an NFFT that has a prime factor above 5 should now throw RunStop with EXIT_LIMIT and an err_text that contains the NFFT value. A test should pin that down, and also check that run_deck's output for the same deck is unchanged. Non-limit stops should still pass through with their original text.